The solver's parameter array is read and written all over the code through bare numeric indices like ip[34], ip[27], ip[9] and ip[59]. No single place says what each position means, which ones the solver only outputs, or which ones the defaults set. A reader can't tell from a call site what a given index controls. A wrong index is easy to write and hard to spot in review. The zero-based versus one-based test on ia, ja and perm is also repeated inline in several places. Every use of the array should read by meaning, with the meanings documented in one place, and the behaviour should not change at all.

Today every consumer of iparm picks slots by literal number. korvine_defaults writes iparm[0], [1], [9], [10], [12], [17], [18] and [20]. The feature report reads ip[63], [26], [34], [27], [4], [1], [33], [10] and [12]. record_settings reads [9], [1], [4], [11], [59] and [33]. The diagonal path writes ip[11] = -1 and passes &ip[21] and &ip[22] for the inertia counts. The index base is worked out as "ip[34] != 0 ? 0 : 1" in at least refused, diagonal and record_settings. The meaning of each slot lives only in people's heads. That is the whole problem: nothing is broken, but the code is opaque and fragile.

I'll put a named enum of positions in this shared header, next to the existing handle and phase constants. Most enumerators get a short comment saying what the slot holds and, for some, whether it is an input, an output or both. I choose an unscoped enum with an int base, not scoped enum class constants, so that ip[kIpOrdering] still indexes a plain int array with no cast at each call site. Slots 17 and 18 only get set to -1 by the defaults and I have no better description for them, so they get neutral names rather than invented meanings. The same goes for the two check-value slots and the two memory slots. I'll also add a small inline helper, index_base, that returns 0 when the zero-based slot is non-zero and 1 otherwise. This keeps the existing test exactly as it is: any non-zero value means zero-based, not only the value 1.

Then every literal index in the files that touch iparm gets replaced by its name. While I'm in there, the bare panel-width numbers in panel_width get named too, since they have the same readability problem. The replacement must be mechanical: each enumerator's value has to match the literal it replaces. kIpZeroBased must be 34, kIpSingle 27, kIpPerturbation 9, kIpOutOfCore 59, kIpVersion 63, and so on. Any slip here silently changes behaviour. Other users of iparm outside the files I edit probably still use literals and will need a look.

Since behaviour shouldn't move, tests should pin down the existing results. korvine_defaults for each matrix type should produce the same array as before. index_base should return 1 for a zero-based slot of 0 and 0 for 1 and for other non-zero values. A checked input failure should still report nnz computed as ia[n] minus the base. A static check that each enumerator equals its old number would catch transcription errors cheaply.